In the degrees window, a pupil rests the mouse on a degree in the list and its balloon appears. The pupil then goes back and opens a different branch without moving the mouse, and the new list of degrees comes up under the pointer. The balloon can then still name the degree that was there before, which misleads the pupil about the row they are on. No balloon should ever describe a row that is no longer under the mouse. The right balloon should come once the mouse moves. We also need a test in the degrees window that pins this down.

The mouse watcher feeds hints through HintMouseEnter, and on a mouse move it calls that same entry after firing OnMouseMove. Windows like the degree list set their Hint in their move handler for the row under the pointer. When the list is refilled, or hidden and shown again under a still mouse, the control gets only an enter event and no move. HintMouseEnter then shows whatever Hint was last set, and that Hint describes the old row. HintTargetChanged cancels the current balloon, but it does nothing to stop the stale Hint from coming back on the next enter.

My plan is to give each Control a flag that HintTargetChanged sets: what the control shows has changed or it went out of sight, so its hint waits for a move. HintMouseEnter treats a flagged owner as having no hint. A new HintMouseMove clears the flag from the control under the mouse up to its hint owner, then defers to the enter logic. It can do that because by then the move handler has already run and set the correct hint. The watcher's move branch calls HintMouseMove instead. Simply cancelling harder would not work, because the next enter would still find the old Hint string. HintTargetChanged must now check for a null control before setting the flag. Tests that drive hints only by enter will need a move added, since a control that was changed earlier would otherwise stay silent.

The test for the degrees window first moves the mouse over row 1 of listgrados and waits for its balloon. It then goes back with ButtonRetroN and opens branch 4, and sends only an enter at the same point. It expects any balloon shown then not to carry the earlier caption. HintPause is set to zero for the test and restored afterwards, and the cursor is parked far from the window so stray real moves don't interfere. A generic hints test covers grids and lists being replaced or emptied, and a grid hidden and shown again.